Queries that use Oracle's LISTAGG fail on the local SQLite-backed database today. The file that supplies Oracle aggregates SQLite lacks only has STDDEV, VARIANCE with their _POP/_SAMP forms, and MEDIAN. I want LISTAGG(expr [, delimiter]) WITHIN GROUP (ORDER BY ...) to behave as it does in Oracle. Values join in the order the engine supplies them, with the delimiter between them. NULLs are skipped, and a group with nothing left gives NULL. A result longer than 4000 bytes in the session's database character set raises ORA-01489. Without this, common reporting SQL cannot run locally.

The aggregates file registers each entry of kAggregates with sqlite3_create_function_v2 at exactly one argument. Each entry pairs a step and a final callback. MEDIAN already shows how to carry heap state: the aggregate context holds a pointer, and the final call frees it. LISTAGG needs a second, optional delimiter argument, so it cannot just be one more row in that one-argument table. I'll register "ora_listagg" separately at both one and two arguments, with the same flags and the same session context as the others. The catalog entry that maps LISTAGG to ora_listagg as an aggregate with 1–2 text arguments goes in the function catalog. The engine handles WITHIN GROUP ordering, so the aggregate only needs to append in arrival order.

For state I'll use a small struct holding a std::string pointer and an `any` flag. sqlite3_aggregate_context zero-fills it on first allocation, so both start null/false. In the step, NULL or empty text is skipped. Oracle treats an empty string as NULL, so an empty string must not cause a doubled delimiter. The delimiter goes in only once something is already there, and only when a non-NULL second argument is present. A group with only NULLs never allocates the string, so the final returns without setting a result, and SQLite yields NULL.

The limit is Oracle's 4000-byte VARCHAR2 limit, counted in the database character set, not in UTF-8 storage bytes. I'll reuse lengthbOf and charsetFor from the text functions, with the session's characterSet. Re-encoding on every step is wasteful. Since UTF-8 storage is never shorter than the Shift-JIS form, the stored size exceeding 4000 is a cheap pre-check before computing the real byte length. Checking inside the step, not in the final, means a huge group fails early instead of growing without bound. Error 1489 needs an entry in the message table: "result of string concatenation is too long".

The final takes the pointer, nulls it in the state, sets the text inside a try so exceptions get reported, and deletes it whatever happens. There is no gap. If the step throws after allocating, the final still runs, so the string is still freed.

Tests should check:
- the explicit delimiter ("a, b") and the default empty one ("ab"), with NULLs in between ignored;
- a group of only NULLs giving NULL;
- the boundary: four 1000-byte values reach exactly 4000 and succeed, and one more row raises ORA-01489.